Evaluation and mobility code count bit-board squares in many places, and the sets counted are often empty, especially in positions with few pieces left. Some spots already skip the population count when a set is empty, but most still call it directly, so the evaluation pays for counts whose answer is trivially zero. The wanted outcome is that these counts (blocked pawns, bad bishop, passed-pawn stops, development, pinned pieces, opposite-coloured bishops, safe queen checks, hanging pieces, battlefield attacks) all skip empty sets the same way. Evaluation results must not change at all.

The evaluation file already has a small helper in its anonymous namespace, `count`, which returns zero for an empty BitBoard and otherwise calls `popcount`. Its comment says only that empty sets are skipped, and few callers use it. Most of the file calls `.popcount()` directly on intersections: blocked pawns in `compute_pawn_eval`, the bishop test inside the `bad` lambda, the two stop-square penalties in `passed_pawn_value`, the undeveloped-minor and open-file rook terms in `compute_development`, both sides of `compute_pinned_pieces`, and the total bishop count in `compute_opposite_colored_bishops`. Mobility has the same pattern. `king_pressure` defines its own local lambda doing the identical check, the battlefield count writes the ternary inline, and `safe_queen_checks` and `hanging` call `popcount` directly.

Many of these sets are empty most of the time. Pinned pieces, rooks on open files and enemy pieces on a passed pawn's stop square are usually absent, and with few pieces on the board the share of empty sets grows. Testing the set for emptiness is probably cheaper than a population count, so skipping the call on empty sets is worth doing throughout these paths, not just in the few places that do it now. I also want the helper's comment to say why the check exists, so nobody later removes it as redundant.

I could instead put the emptiness check inside `BitBoard::popcount` itself. That would add a branch to every caller in the project, including ones whose sets are almost never empty, and it changes a class I'd rather not touch for a local concern. So I keep the check at the call sites that count sparse sets. The evaluation's helper sits in an anonymous namespace in that source file, so Mobility, a class declared in a header, can't reach it. I'll give Mobility its own private static `count` with the same body and comment. Then `safe_queen_checks`, the battlefield count, `hanging` and `king_pressure` can all use it, and the local lambda in `king_pressure` goes away. Because it is a class member, it won't clash with the free `count` in the evaluation file, since Evaluation's member functions look up the namespace-level one.

The change has to preserve results exactly. The helper returns zero precisely when the set is empty, which is what `popcount` returns for an empty set, so every feature value stays numerically identical. Signs and subtraction order in each feature stay as they are: Black minus White for blocked and pinned pieces, and the 20 and 50 weights in development and passed pawns. In `compute_opposite_colored_bishops` only the combined bishop count goes through the helper. The white-bishop count stays a direct call after the short-circuiting `&&`. The pawn count in `bad` is also still direct. Neither affects correctness. The BitBoard boolean test must still mean "non-empty", and I should confirm that with a look at the BitBoard class.

Nothing outside these two classes should need touching, but I still need to check that no other code depends on the removed lambda name or defines another `count` visible inside Mobility.

A test should pin down that `count` of an empty set is zero and that it matches `popcount` on non-empty sets. Beyond that, the full feature vector and final score should be unchanged across a spread of positions. That spread should include the start position, endgames with bare kings and a few pieces, positions with pins, passed pawns with blocked stop squares, and opposite-coloured bishop endings. It should also check that `safe_queen_checks`, `hanging` and `king_pressure` return the same values as before.